The C++ sources have drifted from the project's clang-format settings. Some short switch cases are split across lines that would fit on one. Some wrapped calls could be joined. Includes are out of order. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, textFits switches on the simdjson element type. The STRING, INT64 and UINT64 cases each put the label on one line and the return on the next. Each one compares the text with the stored value: directly for strings, and through std::to_string for the integer types. The other files have the same kind of drift: a single-statement if/else with each branch kept on its keyword's line, empty loop bodies split over two lines, long calls wrapped early, and system headers ordered differently. That points to the formatter configuration having changed, or to these files not being formatted yet. The column limit looks wider than before, and short case labels probably may now stay on one line.

I will re-run clang-format over the tree instead of editing by hand. That keeps every file consistent with the configuration, and only whitespace and layout move. The DOUBLE case keeps its braced block and strtod parsing. I only need to check that nothing but layout changes, and that the existing tests still build and pass. No new test is needed, though a format check in CI would help keep the style from drifting again.